Reading a long table whose keys keep their insertion order is far too slow. Each look-up of a key walks the rows one by one, and the table grows in small fixed steps. A text with tens of thousands of rows that refer to other rows by key therefore takes time that grows with the square of its size. Loading and looking up keys should stay close to linear. The first and last row of a repeated key must still be found correctly after rows are added, removed or swapped.

Today `CNotSortedTableStore::FindKey` and `FindLastKey` call `keys_.FindText` and `FindLastText`, which scan every row. Each reference in a loaded text triggers such a scan. `Add` appends with the constructor's fixed grow step of 256, so a long table is reallocated over and over. I want a hash map from key text to the first and last row holding that key. It is keyed by `u16string_view`s into the stored key texts, so no key is copied. Keeping a sorted side array instead would cost a log factor and its own upkeep, while the rows themselves must stay in insertion order. `Add` can extend the index in place: a new key gets first = last = row, and a repeated key only moves `last`. Any other change to the keys could shift row numbers. The non-const `Keys()` therefore clears a valid flag, and `FindRows` rebuilds the index lazily. The views rely on key texts staying in place until they are removed, and I still need to confirm that `CMemBlockArray` guarantees this. I also need to check that `RemoveAt`, `RemoveKey` and `SwapWith` reach the keys through the non-const `Keys()` on both stores. For growth I set the step to the larger of 256 and half the keys' length. A null key is looked up as the empty key.

Tests should cover a long table full of references that still resolves correctly. They should also pin first and last rows for a repeated key across a removal, a later `Add`, `RemoveKey`, and a swap of two stores.